The test suites that need a fresh empty working folder each set one up by hand. Each keeps its own folder member and repeats the same init and cleanup code. Only the program fixture restores the folder's permissions before removing it. One shared way to get a throwaway working folder is wanted, so that every suite behaves the same and cleans up the same.

Today the soak test, like the crash-save and copies tests, holds a `std::unique_ptr<TempWorkdir>` in `dir_`. It creates one in `init()` and resets it in `cleanup()`. `TempWorkdir` lives in the fake-platform header, mixed in with the scripted platform doubles. The program fixture also resets permissions on the folder before dropping it, so a test that made the folder read-only can still have it deleted. The other suites skip that step. I want to move the folder handling into its own support header as a `WorkdirTest` base with `enterNewFolder()` and `leaveFolder()`. `ProgramTest` is already a fixture, so a base class fits better than a helper each test has to remember to hold.

For the soak test, the change is small. It derives from `WorkdirTest`, includes the new header, drops `dir_`, and calls the two methods from `init()` and `cleanup()`. `leaveFolder()` probably needs to cope with being called when no folder was entered. It also needs to put the previous working folder back, as the destructor does now.

Any other file still using `dir_->path()` or `dir_->file()` has to be checked for a replacement accessor. The permission reset now done inline in `ProgramTest` should happen on leaving. A test should pin that each case starts in an empty folder, and that the original working folder comes back afterwards.